When a multi-file export fails partway through, such as page images or HTML pages hitting a folder in the way or a full disk, the pages already written stay in the folder. Earlier exports' files can also be clobbered or deleted. A failed or cancelled save should leave the destination exactly as it was. Error messages should also carry the system's reason, such as "It is a folder" or "No space left on device".

Today the saver builds a TOutputFiles snapshot before exporting. It records the chosen file and any name-plus-four-digit per-page files with their modification times. On failure it deletes whatever is new or has a changed timestamp. That cleanup runs after the fact and guesses by timestamp. In the meantime a partial run may already have overwritten an older export's page, and that page cannot be restored. The page-image test currently expects page 1 to survive, with the message "File Error: " plus the path and no reason. Instead, I'll have the writers stage their output and only put it in place on commit. Destroying the filter before FinishExport then drops the staged files. TOutputFiles and its RemoveWritten call go away, and the saver comment should say so.

Tests need to change with it. After a folder blocks page 2 and the filter is reset, the directory must hold no files, hidden ones included, and the message must read "File Error: <path> (It is a folder)". The HTML page-file test should check that Commit of an unfinished set leaves nothing at the path and no hidden leftovers. A root-only tmpfs test per format family should confirm that "No space left on device" reaches the message and that an older file survives untouched.